The release-install check in the CLI test's `releases()` case is laid out in a way that does not match the project's formatter style: the long `QVERIFY2` call wraps awkwardly. It should be reflowed so the file is clean under the formatter and easier to read, with no change in behaviour.

In `TestCli::releases()`, after running `release install RELEASE_1.6.ZIP` against 127.0.0.1, the test checks that `install.err` ends with the "Upload Completed" line followed by the "release_1.6.zip installed on 127.0.0.1" line. On failure it prints the full stderr through `qPrintable`. The logic is right. The trouble is the layout: the first argument starts on the same line as `QVERIFY2(`, and its string literal pushes past the column limit, so the formatter probably flags or rewrites this block.

I will only reformat it. The opening parenthesis stays alone on its line, the `endsWith(QStringLiteral(...))` expression and the `qPrintable(install.err)` message each get their own indented line, and the long literal sits deeper under it. I will not split or otherwise touch the expected string, because the exact text, including the trailing newlines, is what the test pins down. No other code needs to change, and the assertion should pass or fail exactly as it does now.